Block K's quantity fields are always written with the decimal count the rule sets for the current layout. Files generated for older layout versions therefore carry the wrong number of decimal places, because those versions used three decimals for these quantities. A field rule needs a way to say "this many decimals up to layout version X". The writer should then format each quantity by the layout version being generated, so that files for old layouts stay valid.

Today a Rule carries a single `decimals` value. `LineScope::field` for `Quantidade` and for `std::optional<Quantidade>` passes `rule.decimals` straight to `fill::exactDecimal`. Nothing in the rule knows about the layout version, so a field whose precision changed between layouts (Block K's quantities had three before layout 013) gets the newer precision everywhere. The render context already holds `versao`, so the information needed to decide is there when the field is filled.

I prefer keeping the version dependence inside the Rule over adding separate per-version rules or conditions at each call site. I'll add a builder, `decimalsUntil(v, places)`, that stores an older decimal count and the last version it applies to. I'll also add `decimalsIn(context)`, which returns the older count when one is set and `c.versao <= versaoAntiga`, and `decimals` otherwise. The default of -1 means the field behaves the same in all versions. The comparison has to be inclusive, because the version passed is the last one with the old decimals. Both Quantidade field overloads then call `decimalsIn(context())`. Since `ruleFits` is consteval, I can reject misuse at compile time. A version-dependent rule on anything but a Quantidade fails, and so do old decimals above 6, since Quantidade's raw value has six places.

Tests should check a Block K quantity at the boundary version and one past it, and confirm that rules without the setting are unchanged. The optional overload should still write only the delimiter when the value is empty.